The foreign-name dialog's Help menu holds only a permanently disabled "&Font Installation" item with an F1 shortcut that does nothing. The dialog should show the same real help items as the other windows, so that its help actually works.

Right now the ForeignNameDialog constructor builds the "mnuhebhelp" menu itself and adds one action, m_fontHelp ("mnuhebfont"). It uses the kFontInstallationItem text, binds it to F1 and disables it, with a comment saying the help text comes with the help topics. So the menu is a dead placeholder. Other dialogs already have their help menus filled by the owner through fillHelpMenu, which probably comes from the help menu code. The page setup test checks this with checkItems against a form name.

I'll keep the empty menu and its object name, so QtSessionUi::foreignNameDialog can call fillHelpMenu(&dialog, "mnuhebhelp") before exec. I'll drop m_fontHelp, its header member and the now-unused kFontInstallationItem constant. Hardcoding a second item in the dialog would split the help wiring, so I'm not doing that. Any F1 binding should come from the shared filler. The session source also still holds leftover conflict markers in its includes, and the main window source holds them in printerSetup. I have to resolve those: keep both includes, and keep both the printerChanged call and bringTutorForward. The test should open a ForeignNameForm, check that the modal shows the "Form15" items, and cancel, so the dialog returns false.